The project's C++ sources, tests included, are formatted by hand and it shows. Include blocks follow no consistent order. Constructor initialisers, continuation lines and wrapped arguments are indented differently from file to file. Long `QTest::newRow` data rows run far past a sensible width. This makes reviews noisy, because every edit invites incidental reformatting.

I want one consistent formatting style applied across the codebase, so future changes only touch what they mean to change. Behaviour must stay exactly the same: the same test rows, the same values and the same results.

In this test file the include block lists the ui/ headers before support/fixture.h and support/modal.h, which breaks alphabetical order. The question-dialog data function packs each row's purpose code, button name, expected labels and worker list onto one long line. The other files have similar drift: constructor initialisers on the same line as the signature, arguments aligned under the open parenthesis, a hand-wrapped kGated array, and an out-of-order QTemporaryDir include. None of this is a bug. It is inconsistency with no rule behind it.

I prefer running the whole tree through one formatter configuration over fixing files by hand. Hand edits would drift again, and a tool run can be repeated and checked. The cost is that I accept the tool's choices even where they look odd. It puts each consecutive string literal in a `<<` chain on its own line, so the compact data rows here grow to four lines each. I could fence those rows off from the formatter, but exceptions scattered through the tests would defeat the point of a single style, so I let them through. Sorting the includes puts support/ ahead of ui/. That is only safe if each header is self-contained, so a clean build is the real check.

Nothing semantic should move. Every row name, value and QStringList in the data tables has to stay identical, including the "cmdl:1" and "cmdff:1" worker entries. The existing suite passing unchanged is the test that matters. Beyond that, running the formatter a second time should produce no further edits, which confirms the configuration is stable and the tree is fully covered.